Closing the recording device blocks the whole run until the driver finishes, which can take up to the close's bound. The run should carry on while the close happens in the background, and wait for it only later. A close that never ends should still be reported as not answered.

Today the simulated board's CloseDevice is synchronous, like the Win32 one. It checks Unanswered for "mciClose", advances the simulated clock by however long that takes, and returns PlatformNoAnswer, BadDeviceId or success. The interface is splitting into a void CloseDevice that only sends the close and a FinishClose that waits for it and is false when it did not end in time. The simulation has to match that, or the checker's tests won't see the overlap. So in CloseDevice I run Unanswered as before and note whether it was late in closeLate_. I record the clock it left behind in closeEndsMs_, then put Now back to the send time so the run goes on from there. FinishClose moves Now forward to closeEndsMs_, never backward if the run has already passed it, and returns !closeLate_.

The old bad-device-id result has no place in a bool that means "ended in time", so that distinction goes away. Tests should pin three things. Work done after CloseDevice starts at the send time. FinishClose only advances the clock to the close's end, or leaves it alone when the run has gone further. A frozen close makes FinishClose false.